A filter that compares a FLOAT field with a number matches only when the field comes first. Writing the constant first, as in "(-36.84816 = Latitude)", finds no record, even though "(Latitude = -36.84816)" finds Aberdeen School. Both orders should match the same records.

Today only the shape with the field on the left and a numeric constant on the right becomes a CompareFloat node. The evaluator narrows both the stored value and the constant to float, so a value typed with 7 figures, as displayed, equals the stored single-precision value. With the constant on the left, the comparison probably falls through to the generic double path. The full-precision constant then differs from the widened float and nothing matches. I could add a mirrored CompareFloat case that flips the operator. A simpler route is to round the constant to single precision at parse time whenever its other side is a FLOAT field, on either side, using double(float(k)). Then any path sees a constant that matches what is stored.

I move the precision comment from the evaluator to that rounding step, since that is where the intent now lives. Null constants and non-number constants are left alone, because the rounding checks for Const of Type::Num. A test row for the constant-first order is needed: it should return Aberdeen School, the same as the existing "float keeps 7 figures" row.